When two users add layers at the same time, the new rows can clash. Two layers added to the same group can get the same display order, so their order in the group is undefined. Two custom layers can be given the same layer ID. Each of these operations reads a current value from the database and then writes a row based on it, and another writer can act in between. Each add should behave as if it ran alone. Adding a layer together with its group link must still store both rows or neither.

Three operations read first and write afterwards. AddGISLayerToOneGroup takes the display order from GetMaxDisporderOfLayer and then inserts the link row. Nothing holds that value while the insert runs, so two callers working on one group can read the same number. AddLayerOfCustom, when custom is set, takes its ID from GetMinIDOfAllGISLayeres and then inserts into GHGIS_Layer, with the same gap. AddLayer already runs inside RunInTransaction with Commit::OnSuccess, which makes the layer row and the link commit together. A transaction does not stop a second writer from reading the same maximum before the first one commits, though, so display orders can still repeat.

I want to wrap each read-then-write in db_.RunSerialised, keyed by the table that holds the value being read. That is GHGIS_LayerGroupLayerRelation for the display order, in both AddLayer and AddGISLayerToOneGroup, and GHGIS_Layer for the custom minimum ID. Writers on the same table then queue behind each other, and AddLayerGroup in the other file gets the same treatment keyed on GHGIS_LayerGroup. For AddLayer this replaces the transaction, so I need to confirm that RunSerialised still rolls back when the lambda fails. If it does not, the "together or not at all" promise is lost. The non-custom branch of AddLayerOfCustom reads nothing first, so it stays a plain insert and is not serialised for no reason.

A test should run two adds to the same group in parallel and check that their display orders differ. It should do the same for custom layers and check that the IDs differ. It should also make the link insert in AddLayer fail and check that no orphan GHGIS_Layer row is left behind. Finally, it should add one non-custom layer and check that its result is unchanged.